When rich text is added from an HTML file, any text that has no colour of its own is stored without a foreground colour. The card shows it in red, but the editor shows it in a different default colour, so the stored page looks different in the two places. Uncoloured imported text should take the editor's "Normal text" red, so the editor and the card match.

Today programAddRich loads the HTML into a QTextDocument and then walks the blocks once, setting the top and bottom margins to zero on any block that has them. It leaves character formats alone. A fragment whose charFormat has no ForegroundBrush property is therefore stored with no colour, and each viewer falls back to its own default. On the card that default is red, which matches the editor's "Normal text" colour. The editor does not show it that way.

I am reusing the existing block loop and checking each block's fragments for ForegroundBrush. I only record the position and length of the uncoloured ones, because merging a format while iterating could split or change fragments under the iterator. After the loop I apply a QTextCharFormat with foreground QColor(255, 0, 0) to each saved range using mergeCharFormat. Merging keeps bold, size and other properties. Text that already has an explicit colour is left alone, black included. The margin edits only change block formats, so the recorded positions should still be valid.

A test should import HTML that mixes coloured and uncoloured spans. It should then check that the uncoloured text comes back red and the coloured text keeps its colour.